The per-thread output buffer used by print_buffered and flush_output is an exported thread_local global. Any file that includes the header can touch it directly, and the output tests do. A thread_local variable declared extern is also awkward across translation units, because every access from outside the defining file goes through a thread-local wrapper. I want the buffer to be private to the output code, with callers such as the tests getting at the calling thread's buffer only through a narrow accessor. Printing behaviour and the buffer's size limits stay as they are.

Today the output source defines `thread_local output_buffer thread_output`, and the header publishes it with an extern declaration. append_formatted and flush_output use it directly. The tests in this file also reach into it: they reset `thread_output.length`, read its `text`, and check that it caps at 16383 bytes with a terminating zero. That is the only outside use I know of here. Other files may still name the global and need a look before the extern goes.

My plan is to make the variable file-static in the output source and give the header a single function that returns a pointer to the calling thread's buffer. I prefer this to keeping the extern and tidying its uses, because the whole point is that nothing outside the output code names the thread_local itself. Returning a pointer instead of a copy keeps the tests' ability to reset `length` and read `text` in place. The pointer is only valid on the thread that asked for it, and the header comment should say that. Inside the source file, append_formatted can keep using `thread_output` directly.

In this test file, each test fetches the pointer once at the top and swaps every `thread_output.` for `out->`. The assertions themselves do not change. The appended length must still be 15 after "info depth 3 pv", and must still stop at 16383 after two 10000-byte writes, with a zero at index 16383. The buffer must be empty again after a flush, and print_pv must still write " e2e4  e7e5  g1f3 \n". The move_texts test sets `length` to zero before and after print_pv so that the buffer is not left dirty for later tests. That reset now goes through the accessor.